The card-list screen's parts are reached directly by the editor form from many places. Languages set-up, localisation, filling, layout registration and look settings all poke at its actions, menu, list view and empty-branch label, and at row-restoring state. This makes the card list hard to change and lets the editor depend on how the list is built inside. The card list should own its widgets and behaviour, and the editor should work through it as a unit. Behaviour must stay the same: menus, language naming, selection, row restoring and localised texts.

Right now TFEditor::SetUpLanguages connects straight to the card list's member pointers: ZmenitJazykyOt, ZmenitJazykyOd, CardMenu, and the four OtazkaLang/OdpovedLang actions. When the pop-up is about to show, it sets the text of all four language actions itself. The question pair and the answer pair each get the names of Header.Language1 and Header.Language2, or NameOf(-1) when there is no DMan. Elsewhere NaplnBunky drives the model, selection and RowToRestore bookkeeping by hand. Localise also sets sixteen captions, and the constructor and layout code read the raw members.

Other files turn the card list into something with accessors and behaviour of its own: Fill, SelectCard, RestoreRow, PlaceEmptyBranchHint and Localise. This file has to follow that. Every member I used as a field becomes an accessor call. The four setText calls in the aboutToShow handler fold into a single NameLanguages call, which gets the first and second names. I keep working out the names here, since DMan and CodeOf live on the editor side. That way the card list does not need to know about the store's header. I could have kept the per-action setText through accessors, but then the editor would still know that the list has four mirrored actions, and that is the coupling I want gone. The setLanguages lambda and its DMan guard stay as they are. So does the mapping of answerSide and which onto Language1 or Language2, and ShowNewDialog(0) stays on both change-languages actions.

NameLanguages has to fill both the question and the answer actions with the same pair. If it does not, the pop-up will show stale names. A test should open the card menu with a database whose languages are set, and check that all four actions carry the right names. It should also check that, with no database, they show the unset name. Triggering each action should set the expected side and language on the selected cards. I still need to check that every other use of the old fields across the editor is updated, or the build will catch it.